In the options window's partial-close grid, there is no way to delete a level. A user who clicks a row's header and presses Delete should see that level vanish. After Ok, the panel's partial-close list and its string form should hold only the remaining levels. Today a stale level can only be edited, never dropped.

The partial-close levels sit in a custom grid window of class ZelvanTradeManagerGrid on the options window's second tab. As far as I can tell, the grid only supports editing cells. Clicking the row header column does not select the whole row, and a Delete keypress is not treated as "remove this row". So a level entered by mistake stays in lPartialClose after Ok. I plan to have a click in the row-header area mark that row as selected. While a row is selected, VK_DELETE removes that level from the grid's model instead of clearing a cell. The removal has to flow through the same Ok path that already commits edits, so the host sees the change at once. Any cancel path probably still needs a look so that it discards the removal.

The test should seed two levels, a TP at 150/50 and an SL at -80/30. It clicks the first row's header at x 10 and y 22+11, which assumes a 22-pixel header band and 22-pixel rows. It then sends Delete and presses Ok. It should pin that exactly the SL level survives, both in lPartialClose and in getPartialCloseList(), which must read "-80:30". That check catches an off-by-one row hit-test and a delete that removes the wrong level.